When a chunk arrives on the real serial line and holds several frames, the acknowledgement for each frame goes to the port as its own write. A burst of frames therefore costs one system call per acknowledgement. The box should instead send everything produced while handling one received chunk as a single write once the chunk has been handled. The bytes and their order must stay the same. If the line is closed while a chunk is still being handled, for example when a slot stops the session, those acknowledgements must still leave before the port closes.

When the port signals readyRead, the code reads everything available and emits received(chunk) synchronously. Whatever handles that signal answers each frame by calling write(). When QSerialPort has nothing queued, write() calls ::write on the handle directly and queues only what the descriptor did not take. That shortcut avoids an event-loop trip per acknowledgement, but a chunk carrying many frames still turns into many small system calls, one per write(), all made before the handler returns.

I want to hold writes for as long as received() is running and then flush them together. A flag set around the emit tells write() to append to a buffer and report the full size as written. After the emit I clear the flag and flush. The existing direct-write-then-queue logic moves into a helper that takes a pointer and a size, so both the normal path and the flush use it unchanged. I considered coalescing in QSerialPort's own queue, but that brings back the event-loop wait the direct path exists to avoid. A timer-based flush would add latency for no reason, because the end of the handler is exactly the moment everything for the chunk is known. The buffer is reserved once and cleared with resize(0) so it keeps its capacity. The header needs the flag, the buffer and the two helper declarations.

Two edge cases matter. First, close() can be called from inside a slot while the chunk is being handled. It has to clear the flag and flush what was held before its drain loop, or those acknowledgements would be lost. The later flush after the emit then finds the buffer empty or the port closed, and the flush skips the write if the port is not open. Second, write() now returns success for held bytes before they reach the descriptor. Any error surfaces later through errorOccurred rather than as a -1 return. Callers probably only rely on the return for "port not open", which is still checked first, but that is worth a look.

A test should feed a chunk with several frames and check that the line sees one write carrying all acknowledgements in order. It should also close from within the received handler and check that the held bytes go out before the close completes, and that writes outside a chunk still go out immediately.